Saving a document to a path that is a symbolic link should write the new page into the file the link points to. The link must stay in place, the target must hold the new content, and no stray files may be left beside the target.

Save probably writes to a temporary file and then renames it onto the requested path. If so, saving through a link swaps the link for a plain file and leaves the real page stale. A user who keeps pages behind links would lose that link without any error. The existing test already expects save to report ENOENT for a missing directory, and that should stay true. My fix is to resolve the link to its final target before choosing where the temporary file goes. The temporary file then sits in the target's folder, and the rename replaces the target rather than the link. Writing in place would also keep the link, but it gives up the all-or-nothing replacement. A relative link has to be resolved against the link's own folder. Chains of links need following, and a dangling link needs a look.

The test should build a relative link, page.htm pointing to pages/page.htm, and load new content. After saving through the link it should assert that the link is still a symlink and the target contains "<P>new</P>". It should also check that the pages folder lists only page.htm, which proves no temporary file leaks beside the target.